Today the drafts book (案) opens and reads the drafts file itself when a year is loaded, and it can write the file itself too. Everything else follows one rule: the year's files are read and saved in one place beside the roster, and the year is only handed what was read. Drafts should follow the same rule. Loading a year should read the drafts from beside the roster, and saving should write them back there and nowhere else. A year with no roster file should keep its drafts in memory only. The book should hold only what it was given, so it can be tested and reasoned about without a disk.

Right now the `DraftBook` constructor takes a path and calls `readDraftsFile(m_path)` itself, then works out `m_readMessage` and the kept roster from what it read. `write()` chains `prepareWrite`, `performWrite` (a static that only forwards to `writeDraftsShared`) and `finishWrite`. `YearModel` builds the book from `m_files.draftsPath()`, calls `m_drafts->write` in its destructor, and goes through `DraftBook::performWrite` on its writer thread. So a type in the division layer pulls in `TextFile`, `QFile` and `QFileInfo` and reaches the disk, even though the files header says the formats meet the disk only in the files layer.

I want the constructor to take the read outcome as a parameter, `DraftBook(year, path, DraftsReadOutcome read)`, with defaults and marked explicit. The path stays in the book only to name the file in messages and in each write's request. `write()` and `performWrite` go away. Reading and the shared write live in files/SharedDrafts.h. `YearFiles` gains `loadDrafts(year)`, which uses `draftsPath()`, and a static `saveDrafts(book, year, now)`, which returns the one message. It can be static because the book already carries its path. I could have had `YearModel` call `readDraftsFile` and `writeDraftsShared` directly, but then the model would know where the drafts file sits. `YearFiles` already names every file beside the roster and saves the conditions and rules, so drafts belong there. Inside `YearModel`, the constructor uses `m_files.loadDrafts(m_year)`, the destructor uses `YearFiles::saveDrafts`, and the threaded path calls `writeDraftsShared` directly. The header comments on `DraftBook` and `YearFiles` need rewording so they no longer say the book reads its file. Other callers of the old two-argument constructor, probably in the book's own tests, still need a look, because they may have relied on it reading from disk.

Some edge cases need care. When there is no roster path, `draftsPath()` is empty. The book must then stay in memory, and a save must write nothing at all. In particular it must not write an "AN.TXT" relative to the working directory, which a careless path join could do. Roster names can be non-ASCII and need not end in .csv, for example an .xlsx. The drafts file is just the roster path with "AN.TXT" appended, so "名簿.xlsx" should give "名簿.xlsxAN.TXT". A save must also leave no temporary file behind in the folder.

The test should run three cases: an earlier drafts file beside the roster, no drafts file yet, and a year with no roster file. In each, draw a division, keep a draft called 「前の案」 only in the first case, and load through `YearFiles`. It should check the names the book starts with. Then draw again, keep 「新しい案」, and save. After that, check the names read back from `draftsPath()` and that the folder holds exactly the drafts file, or nothing when there is no roster. It should also check that no "AN.TXT" appears in the current directory.

Finally, the test should build a book from an outcome that was read separately, with a path pointing at a folder that does not exist. Its drafts must equal the outcome's drafts. That shows the constructor takes what it is handed and reads nothing itself.